Pressing Escape in the case-comparison dialog hides the window, but a running comparison keeps going in the background, and nothing reports that it was stopped. Escape should stop the work exactly as closing the window does, so that no hidden comparison is left running.

Today TFRMConfrontoCaso stops a running comparison only in closeEvent. There, if InCorso() is true, it calls Ferma(), which cancels the task and waits for it. Ferma() does not hand over the task's own end, so closeEvent then builds a TFineConfronto marked Interrotto and passes it to Concludi. Escape on a QDialog does not go through closeEvent. It goes through reject(), which hides the dialog without any close event. So the comparison keeps running with no window and no conclusion.

I'll move the stop-and-conclude block into one private helper, FermaAllaChiusura, that returns early when nothing is in progress. Both closeEvent and an overridden reject() will call it before the base class. Sharing the helper keeps the two paths from drifting apart. If reject() later leads to a close, the second call is harmless because InCorso() is already false. The header needs the new declarations. The test should run both the frame-close path and the Escape key on a shown window. It should check that the window is hidden and no longer in progress, and that a later start still behaves like the first.